The C++ sources in the Qt front end are not consistently formatted. Function and constructor bodies open their brace on a separate line. Namespace-closing comments and trailing comments use one space before the comment in some places and three in others. Some lambdas are squeezed onto a single line, and include order varies. This makes reviews noisy, because unrelated whitespace shifts keep appearing in diffs. We want every file in this layer brought to one uniform style, with no change in behaviour, so that an automatic formatter can keep it that way from now on.

Right now the dialog file uses Allman-style braces. CentreOnWindow, StackAbove, the anonymous-namespace helper link, the TForm4 constructor, and every TForm4 member put the opening brace on its own line. The namespace is closed with a single space before the comment, and the comment after event->accept() in keyPressEvent is preceded by three spaces. The other front-end files follow the same habits, so the inconsistency is shared rather than local. A formatter run, or a check against one, would flag each of these spots.

I intend to match what a standard formatter configuration produces. That means attached braces for functions and constructors, two spaces before trailing comments, and long lambdas split over lines. Getting the source to agree with the tool is the way to keep the style stable. Hand-editing toward a looser convention would not achieve that. I am not renaming anything or moving code around. Mixing real refactoring into a whitespace pass would make it impossible to review, because every reader would have to check each hunk for semantic changes.

I need to watch the places where formatting touches structure. The TForm4 constructor has a multi-line member initialiser list, and the brace has to end up after main_(mainWindow), not on a new line. The one-line radio-button lambdas in the main form become multi-line bodies with the same if (on) guard. The invokeMethod call is reflowed but keeps Qt::QueuedConnection. The include swap in the hidden-page file only reorders two headers. That is probably harmless, but it is worth a quick check that neither header depends on the other being included first.

Other files have to be done in the same pass, or the codebase stays half-formatted. That covers the job window, the main form, the password form and the hidden-page hooks. A formatter configuration file probably belongs in the tree as well, so that future runs are reproducible. I still need to look at whether one already exists and what it specifies.

Since behaviour must not change, there is no new unit test to write. The pin is that the build succeeds and the existing tests still pass. Running the formatter again over the result should produce no changes. The About dialog should still open centred over the main window, close when Escape is released, and open the product links when the labels are clicked.